When a scrolling container such as a frame shrinks, children aligned to it (top, bottom, left, right or client) should shrink with it and stay inside its client area. At present the container can briefly count them at their old size and show scroll bars it does not need. One example is a channel frame with a source panel docked inside its window. The wanted result is that a shrunk container keeps its aligned children within bounds and shows no scroll bars.

A scrolling container probably works out its scroll range from the extents of its children. If that range is measured before aligned children are laid out again, or if aligned children are counted at all, then shrinking the container leaves an alTop child at its old width, or an alLeft child at its old height. That overflow then shows up as a horizontal or vertical scroll bar. I expect the fix belongs in the scrolling control's range calculation or in the ordering of its resize and realign steps. That code still needs a look. I think aligned children should be treated as following the container rather than as content to scroll to, because their size comes from the container anyway. Growing the range to fit them would always chase the container's own size.

The test should pin this down for every alignment. For alTop, alBottom and alClient, shrink the width. For alLeft, alRight and alClient, shrink the height. Each case uses a frame of 400 by 300 on a shown form, with the frame reduced to 200 wide or 150 tall. Both scroll bars must stay hidden, and the child's far edge on the shrunk axis must not pass the frame's client extent. I free each form inside the loop so the cases stay independent, and I use SCOPED_TRACE to name the alignment when a case fails.